The simulated CNS card can only be loaded with test or demonstration content, so neither a factory-blank card nor a freshly personalised one can be exercised. The token's transport keys, default administrator PIN, backup EF and first-generation certificate file are not available to the simulator. The token-information file's byte layout also has no description the simulator can write to. The simulator should describe a CNS card's layout precisely enough to build blank and personalised cards that the real token code accepts. Without that, personalisation and recovery paths stay untested.

The layout header already names the roles, PIN numbers such as kDsDeactivatePin, and the journal EF kUpdateJournalEF that holds an interrupted rewrite. It says nothing about the factory secrets the token presents, the EF that keeps a large object's old image while the object file is rewritten, or where a first-generation card keeps its holder certificate. The simulator's new blank and personalised contents need all of these, so each gets a named constant in one place. They are the backup EF 0x1FFD next to the journal, the certificate EF 0x1101 in the token DF, transport keys 0x61 and 0x62 with their values, and the default admin PIN value. This keeps the card builder and the token from drifting apart, which magic numbers scattered through the builder would invite.

The token-information file (role 6, eFidTokenInfo in the base token) is a CK_TOKEN_INFO serialised with 32-bit little-endian numbers and a trailing card type byte. I give it its own namespace of offsets so a builder can write fields without counting bytes. The offsets follow the structure: label 32 bytes, manufacturer 32, model and serial 16 each, then flags. Next come the four session counts starting at 100, the PIN lengths at 116 and 120, and the four memory figures starting at 124. After those are two-byte hardware and firmware versions, 16 bytes of UTC time, and the card type at 160, for a total of 161. Any mismatch here silently corrupts the token label or the counters.

A test should load the blank and personalised contents and read the token info back through the token. It should check the label, the PIN lengths and the card type byte at the last offset. It should also check that the backup and certificate EFs sit where the token looks for them.